The condition argument of the Excel-sheet ODBC lookup should only filter rows of the named range. Today a condition can probably run past its WHERE clause and carry further statements. Such arguments should be refused with an error, while ordinary conditions like LIKE keep working.

The XlsOdbc lookup takes a sheet, a measure column, a range and a condition, as in "Plan","Kwota","A1:C3". The condition is probably spliced into the WHERE clause of the generated statement as plain text. If so, nothing stops it from ending with a semicolon and going on with more statements. Neighbouring work on masks and OLAP members already keeps each argument inside its own quotes or brackets, so this path should follow the same rule. I don't want to strip semicolons blindly. A semicolon or apostrophe inside a quoted literal is legitimate, and a condition like Region LIKE 'P%' must still sum to 400.

The check therefore has to follow quoting well enough not to be fooled by a stray $$'$$ that makes the quotes look balanced. It should refuse anything that would form a second statement, rather than trying to repair it. I'll pin this down with two cases at ErrorReportingLevel 2. A normal LIKE condition must return 400.0. A condition containing "; ATTACH DATABASE ... ; SELECT ..." must come back as "#Unexpected error", with the text printed on failure so the cause is visible. The exact message at other reporting levels still needs a look.